Every capture run today copies the template over the same working copy, spreadsheet.ods. The previous run's workbook gets overwritten, and nothing ties it to that run's journal. Each run should have its own workbook, named like the run's journal, so past runs' spreadsheets stay alongside their journals.

Right now the factory's prepareWorkingCopy takes no arguments. It gathers the default workbook places, appends the extra template folders, and passes them to tabwright::prepareWorkingCopy. That function copies the template into a fixed working copy, so every Start reuses the same file. Meanwhile the journal takes its own name from a timestamp when it opens. The fix is to choose the run name once in CaptureRun::start. The journal hands out a name it hasn't used yet, and that one name goes to both the journal and the working copy. The other option would be to derive a name on each side from the clock. I'm not doing that because two clock reads could come out different, and only the journal can tell which names are already taken.

So the SpreadsheetFactory interface gains a runName parameter. Every override has to take it too: this Calc factory, the visible and test factories, and the recording fake, which should log each name. Here I only forward runName to the shared helper. The tests should check that the opened workbook's stem matches the journal file's stem, and that the fake saw one run name per Start.